The gif info command tests run their own scratch directory. It is named after the process id under the system temp path and is created in SetUp and removed in TearDown. Other tests already share a common temporary-directory helper, so this is duplicated setup, and it would be one more place to fix if temp handling ever needs to change. Please have these tests use the shared helper for their scratch files. Test behaviour and assertions should stay as they are.

Right now the GifInfoCommand fixture builds its scratch directory by hand. It joins the temp directory path with "gif_info_test_" plus the pid, creates it in SetUp and deletes it with remove_all in TearDown. Write opens an ofstream in binary mode on dir_ / name and returns the path string. One test also builds a path to a file that does not exist by joining dir_ with "missing.gif". That needs <unistd.h>, <filesystem> and <fstream> only for this plumbing. The pid-based name means every test in the process reuses the same directory name, one after another.

The project already has test::TempDir in tests/support/temp_dir.h, and another test there uses dir.Path(). I'll make dir_ a test::TempDir member, which probably creates the directory on construction and removes it on destruction. That lets the SetUp and TearDown overrides go. Write becomes a one-line forward to dir_.Write(name, bytes), so the existing tests keep calling Write unchanged. For the missing-file case I'll use dir_.File("missing.gif"), which should give the path without creating anything. I still need to check that File really leaves no file behind, because the test counts on the open failing. I could leave Write as its own ofstream code on dir_.Path(), but forwarding keeps one implementation of file writing.

After this, the unistd, filesystem and fstream includes are no longer needed. No assertions change. The test still expects exit status 1, exactly one newline in err, err mentioning "missing.gif", and empty out. Those existing tests are the check that the helper gives the same paths and cleanup as before.